At low frame rates the frame wait sleeps in several pieces, and the pacer lets the lateness of every piece widen its spin margin. A piece that overshoots in the middle of the wait does no harm, because the next piece makes up for it. Even so, it inflates the margin, and the wait drifts toward a busy spin. Only lateness that can actually make a frame late should widen the margin. Frames must stay on time, and the margin must stay put when only the middle pieces run long. Late wake-ups should still be adapted to after a short settling period.

The pacer sleeps until just before the target time and spins for the last stretch, and it keeps spinMs as an adaptive margin. At 60 frames a second one sleep usually covers the wait. At 20 frames a second, where a frame lasts 50 ms, the wait is split into pieces; the test's fake clock treats any request of 19.9 ms or more as one of those long pieces. Right now each piece's wake-up lateness probably feeds the margin estimate. An early piece that ends 1.5 ms late therefore pushes spinMs up, even though the following piece is computed from the clock and absorbs the overshoot. That is the bug: the margin only exists to cover the final sleep before the spin, so only that sleep's lateness means anything.

I want the lateness sample taken only from the last sleep before spinning. Clamping or discarding large samples is the alternative the adaptive code hints at, but it is the wrong fix. It would also throw away real lateness on a busy machine, which the existing "late wake-ups widen the spin" test relies on. Sampling the right sleep keeps that behaviour and also removes the false signal.

I expect the margin to come from a short memory of recent final-sleep lateness, probably a window named something like FrameClock::kLatenessWindow. That window changes the first test. Right after a calm stretch, the remembered samples still reflect the calm timer. Up to a window's worth of frames can then be late before the margin catches up, so the old bound of 2 is too strict. The test now runs ten calm frames first and bounds lateness by the window size. I need to check that the window is short enough that the later "calm again" check, where the wait mostly sleeps, still holds.

The new test should fix spinMs at 0.25 and run at 20 frames a second. Every sleep ends 0.05 ms late, and long pieces end 1.5 ms later on top of that. It should assert that every frame lands within 0.05 ms of its slot, which shows the 0.25 margin is enough once only the final sleep counts. It should also count more than 40 long pieces so the split path really runs. Then it checks that spinMs is still exactly 0.25 and sets the rate back to 60 for the tests that follow.